The application is getting translations, for example Simplified Chinese through a language option or the system's language. The traffic log's own notes (carrier detect changed, ring, line-error summaries) currently go through tr(), so they would come out translated. A saved log then reads differently depending on who recorded it. These rows should stay in English in every language, like the decoded meanings do, so that a log shared with someone else reads the same to them.

Right now the traffic log wiring sends modem line changes to trafficDock->AppendNote as tr("carrier detect changed") and tr("ring"). ReportLineErrors builds each part from tr(LineErrorNames[i].second), and when a count is above one it uses tr("%1 x%2") around the translated name. That was harmless while no catalogue was installed. Once a translation is loaded at startup, every one of these strings becomes a lookup, so the log would mix a translated language into rows whose decoded meanings stay English. I want the log to be a language-neutral record, while the buttons and messages around it do get translated.

The fix is to stop passing these through tr() at all. I could keep tr() and just leave these entries out of the catalogue, but the extraction tool would still list them and a translator would likely fill them in. So I use QStringLiteral for the fixed notes and for the "%1 x%2" pattern. The line-error names are Latin-1 C strings from LineErrorNames, so I wrap them with QString::fromLatin1 or QLatin1String. The join with ", " is already a literal. I should update the comment at the top of the file to say that the log is English on purpose, so nobody adds tr() back later. A test should run with a translation installed and check that AppendNote still gets "ring", "carrier detect changed", and a line error in the form "name x3".